Reading a world file can still go wrong in ways its size limit and nesting check do not catch. A file in the right outer shape can hold absurd numbers, such as tens of thousands of digits or huge exponents, or a layout unlike a world's, and the whole text is still turned into a value tree before any field is checked. Refusal messages also repeat raw bytes from the file, including control characters and invalid UTF-8, straight to the terminal. A file saved by an editor that adds a UTF-8 byte order mark is rejected as not a world file. Wanted: such files are refused early with a clear message, messages show file text in a harmless printable form, and a leading byte order mark is accepted.

Today `readWorld` applies the `worldFileLimit` size check, skips leading blanks, and requires the first character to be `{`. It then calls `parse`. That runs `nestedTooDeeply`, which refuses any `[` or `{` outside a string that goes deeper than `deepest` (4), and then hands the text to `Json::parse`. A parse error becomes either "the file ends too early: it is cut short", when the error byte lies past the end, or "the file is damaged" followed by the line and column taken from the library's message. Only after that does `readAll` walk the tree and refuse bad fields.

Besides the size limit and the `{` test, the nesting count is the only thing that limits what reaches the parser. It does not look at how long numbers are, what keys appear, or whether the object and list structure matches a world's. So a file within the size limit, with sensible depth, can still produce a tree of hostile values. For example, a number with 40000 digits, or one with an exponent, gets parsed before `readAll` can say it does not fit its field.

I want a single scan, `worldTextProblem` in a new worldscan file, that checks the text against a world file's shape and checks that every number fits its field. Only text that passes it gets parsed, so the tree stays bounded by the lists a world has. Adding more special cases to `nestedTooDeeply` would only move the same weakness somewhere else, so the depth check and the old `parse` wrapper go away entirely. Refusing a cut-short file and reporting the damage position probably become the scan's job now, and I need to confirm it still produces messages that useful. I add a catch for `std::exception` after the `Refusal` catch, for anything the scan lets through that the library still rejects. Its text goes through `escapedText` as well.

The messages need the same care. `shown` dumps a value with the replace error handler, but control characters could still reach the output, so I pass its result, truncated to 40 bytes, through `escapedText`. The unknown-field message currently wraps a raw key in quote marks, and I switch it to `quotedText`, which now escapes too. `escapedText` keeps well-formed UTF-8 as it is and turns C0 controls, DEL, C1 controls and any malformed byte into \xNN. The checks for overlong forms and surrogates matter there. The byte order mark has to be stripped before the blank skip; otherwise its first byte fails the `{` test and the file is called "not a Zibs world file".

The fuzz test should pin all of this down by mutation kind: numbers replaced with entries from the hostile list and with long digit strings that may carry exponents, plus nesting, keys, encoding and trailing text, alongside the existing line removals, bit flips, stretches and truncations. Every mutated file must be either refused with a message or read into a world that runs. I also want direct tests for three things: a file with a byte order mark reads the same as one without it, a key containing control bytes comes back escaped in the message, and `escapedText` leaves valid multibyte characters unchanged.